The CLI tests each build paths to sample files their own way. Some splice the LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR macros into strings by hand. Some define private helpers such as Sample, LdtSample and Bytes. Some write scratch files with bare ofstreams or shell out through std::system. This spreads the same few jobs across many test files, where the copies drift apart and are easy to get subtly wrong. I want the catalogue command tests to use the project's shared test-support code for locating samples, reading files back and writing scratch files, the same way the convert, info and sheet tests now do.

The catalogue tests handle these jobs by hand today. The JSON-rows test loops over a brace list of the two sample-directory macros as const char*. The CSV test passes LUMETRA_LDT_SAMPLES_DIR and LUMETRA_SAMPLES_DIR straight to RunCli. It reads the output file with an ifstream and an istreambuf_iterator. The recursive test builds a sample path by concatenating the macro with a slash and a filename, and it creates broken.ldt with a temporary ofstream. None of this is wrong. It is the same code the convert, info and sheet tests are dropping in favour of the support/Samples.h helpers.

The catalogue file will include support/Samples.h and use its helpers. SampleFolders() replaces the brace list. Its elements are probably std::string now, so the loop variable becomes const std::string&, and that should still convert cleanly into RunCli's argument list. SamplesFolder() and LdtSamplesFolder() replace the bare macros. SamplePath(name) replaces the hand-built path. ReadWholeFile replaces the stream-iterator read. For the scratch file I use folder_->Write("broken.ldt", "nothing"), as the other fixtures do. This assumes CliTest exposes a folder_ whose Write places the file under dir_, which the other tests rely on as well. I keep the lumetra::test:: qualification inline rather than adding using-declarations, because the file is short and its existing style already spells out the namespace.

One edge case: the old ofstream wrote broken.ldt in text mode. Write may write in binary mode, but with no newline in "nothing" the bytes are the same either way. ReadWholeFile has to read in binary, as the old ifstream did, so the CSV prefix checks still see exact bytes. It probably does, since the convert tests compare byte-exact IES headers through it. The <fstream> include may no longer be needed here. I leave it alone unless I'm sure nothing else in the file still uses it.

What the tests assert stays the same. Every JSON row carries each summary key, the CSV header starts with "File,Format,Manufacturer,Catalogue number,", --jobs 1 and --jobs 3 give identical output, and --recursive lists the subfolder with relative paths. Running the suite and seeing these pass with the helpers in place is the check that the helpers resolve to the same folders the macros did.